A file or folder name holding the UTF-8 byte order mark (EF BB BF) comes out of the native-name conversion without it. A name that is only a BOM, or one where a BOM follows a byte that is not valid UTF-8, loses a character. The BOM should be kept as U+FEFF, like any other character. Otherwise the name no longer matches the file on disk. Noncharacters and invisible format characters should also pass through unchanged.

Today NameFromNativeBytes takes one UTF-8 sequence at a time, by Utf8SequenceLength, and hands each to QString::fromUtf8 on its own. Each BOM therefore sits at the start of its own decode call. The decoder treats a leading BOM as a signature, not text, and probably skips it, so U+FEFF vanishes wherever it appears in a name. A name made of nothing but a BOM comes back empty. I want to decode each maximal run of valid sequences in one go, and only escape the bytes that start no valid sequence. I will decode each run with a QStringDecoder built with ConvertInitialBom. A BOM can still sit at the start of a run: at the start of the name, or right after an escaped byte. That flag keeps it there too. Decoding whole runs is also cheaper than one call per character.

The test table should pin the cases that differ. A lone BOM must give U+FEFF. A BOM between ASCII letters must stay in place. A BOM right after an invalid byte such as E9 must come out as the U+DCE9 escape followed by U+FEFF, since that BOM starts a new run. I also want to show that the decoder alters nothing else. Noncharacters such as U+FFFE, U+FFFF, U+FDD0 and U+10FFFF must decode to what QString::fromUtf8 gives for them. Format characters such as RLO, zero-width space, LRI and the soft hyphen must come through unchanged. The existing astral-then-escape case must still pass.